A prompt path kept in a database table as "@apppath[]/Prompts/x.wav" comes out of an @DBQ lookup with the tag untouched, so it never names a file of this installation. The application folder should be substituted in inserted values too. Also, database dates and numbers should read the way the rest of the system writes them.

Today withFolder replaces kAppPathTag only in runs the author wrote, skipping inserted runs on purpose. expandStatement also binds inserted runs as values without any folder replacement. So a table that stores paths relative to the install folder is useless. I want one helper, withFolderIn, that lowercases as asked and replaces the tag in a plain string. withFolder will apply it to every run, and expandStatement will apply it to each inserted run before binding, so the folder becomes part of that one bound value. Because the replacement is the last step, neither the value nor the folder is searched for any other tag. The rule that values are not searched again holds for everything except @apppath[]. The header comment needs to say this.

Separately, queryValue returns value.toString(). That gives ISO dates and plain variant text. I'm adding a static databaseValueText that keeps null as empty and puts dates and times through DateText::fromValue in the regional forms. Everything else goes through ValueConversion::toText. Tests should pin down that a stored "@apppath[]" value expands in prompts, in other texts and in statements, with the folder kept in its own letter case even in lower-cased prompts. Other tags in values must stay literal.